Blob fields on TVADODataSet cannot be used at all today. CreateBlobStream, GetBlobData, SetBlobData, BlobToVariant and every TVBlobStream operation just throw "… is not available yet". Memo, CLOB and binary fields can't be read, written or posted.

I want blob streams to work like ordinary TStreams over the field's content:
- read the current record's value from the engine,
- allow seeking, writing, resizing and truncating while editing or inserting,
- hand the content to the post as text or as a byte array.

Content must survive byte for byte, including zero bytes and line breaks. A blob whose text is literally NONE must read back as NONE.

Today every blob entry point and every TVBlobStream member except the defaulted destructor calls a local NotYet helper, which throws EDatabaseError. Blob content is meant to live in blobValues_ as name=value lines, one per field, and be picked up at post. Nothing fills or reads those lines yet. Judging by the design, a line that holds NONE means "nothing loaded", and other code probably relies on that.

That placeholder is where the trouble lies. If I store content straight into the value part, a blob whose real text is NONE looks identical to an unloaded one. I could switch to a different sentinel or keep a separate map, but other code probably relies on the NONE convention. Instead I'll use the line's object slot. A static TObject returned by a small LoadedMark helper marks a line as real content. GetBlobData returns empty for a NONE value only when the mark is absent. SetBlobData writes NONE with a null object for empty content, and the real bytes plus the mark otherwise. Because AnsiString carries its length, zero bytes and line breaks pass through unchanged.

The stream constructor has several jobs:
- Resolve the owning TVADODataSet.
- For any mode other than bmRead, require dsEdit, dsInsert or dsNewValue, and refuse a read-only field, using DatabaseError messages in the usual wording.
- Position the engine on the active record buffer.
- If the field isn't already modified, seed blobValues_ from the engine. It gets the engine value when there is a current record that isn't being inserted, and empty otherwise.
- Truncate at once for bmWrite.

Reading from the engine needs care. Byte arrays are copied as bytes, capped at the engine field's ActualSize for binary types. Text types are taken whole. Anything else goes through VarToStr. The destructor marks the field modified and fires deFieldChange only when the stream was modified. An exception from the deFieldChange event is routed to Application()->HandleException.

Read, Write, Seek, SetSize and Truncate all work on the cached content, with their own rules:
- Write, SetSize and Truncate refuse in bmRead mode.
- A write past the end fills the gap with zero bytes, as a memory stream does.
- Sizes are capped at the largest 32-bit Integer, because GetBlobSize returns Integer.
- Seek rejects an unknown origin and any target before zero. A target past the end is allowed.
- SetSize clamps the position to the new size.
- Truncate cuts at the position and always counts as a modification, even when there was nothing to cut.

BlobToVariant returns null for empty content, because an emptied blob reads as null through its field. Text blobs become a string, binary ones a byte array via VarByteArray, and non-blob types an empty Variant. CreateBlobStream raises EInvalidCast for a field that isn't a TBlobField.

Tests should cover these cases:
- A round trip of binary content containing zeros and CR/LF.
- A memo whose text is exactly NONE surviving edit, post and reopen.
- A write at an offset beyond the end producing zero fill.
- Seek before start, and an invalid origin, both raising EStreamError.
- Writes on a bmRead stream raising EWriteError.
- Opening a write stream in browse mode failing.
- bmWrite starting empty.
- Insert mode not loading the previous record's blob.
- BlobToVariant giving Null for an emptied field and a byte array for ftBlob.

I still need to check how the post path reads blobValues_, so that it honours the object mark as well.